Printing is moving behind an output library that is loaded only when first needed, so the printer interface will no longer supply default picture handling. The scripted test services must still write real PDF files when a scenario exports a picture, exactly as before.

Today `ScriptedServices` overrides `PrintPicture` and `PreviewPicture` so that each one records a line naming the picture in `printed_`. It does not override `ExportPicturePdf`. It relies on the base `PrinterService` default, which writes the PDF the way the real printer does. Those defaults are going away. The picture methods become pure virtual because the real printer now lives in the output library and is reached through `OutputLibraryPrinter`. Without its own override, `ScriptedServices` would stop compiling.

I could record a text line instead, the way the other picture calls do. But scenarios that export a chart as PDF probably expect a real file at the path, and the old default produced one. So I call `common::ui::WritePicturePdf` directly from `chart_output.h` and keep the old behaviour. This also means the harness does not need to load the output library. I still need to check that the test target links against the chart output code.

A test should confirm two things: a scripted picture export creates the file at the given path, and a path that cannot be written returns false.